The intro's window handling has gaps. When a window manager resizes the window anyway, the viewport stays at the old size. Killing the client with xkill ends it with status 1 and an error report, and SIGINT or SIGTERM during start-up are not handled the way the intro wants. Start-up also cannot be timed step by step. All of these should end cleanly with status 0 and keep the picture correct. Start-up should be measurable phase by phase.

Today openDemoWindow does everything in one call: it checks -w and -h, starts SDL video, creates the window and makes the GL context current. pumpWindowEvents takes no arguments and returns nothing. It only ends the process on Escape, on a close request, or when another client destroys the window. The drawable size stays fixed at open time, even though a window manager can resize a non-resizable window. I will pass the DemoWindow by reference and return true when the drawable size changes, so callers can call setPresenterViewport again. That means callers must stop holding the window as const. I will also split the open into startVideoSystem, createDemoWindow and createGlContext so a benchmark can time each step in the same order the intro uses. Finally, windowRefreshHz will give the pacer a refresh rate, with 0 meaning the rate is unknown.

For signals, SDL must be told not to install its own handlers, and the intro's handlers must be in place before SDL_Init so they also cover start-up. For xkill, Xlib's I/O error handler would report and exit with 1. I will first probe whether the server still accepts a connection. If it does, this client was killed, so the process exits with 0. If the server itself is gone, the default report stays, with errno restored. Tests should check exit status 0 for SIGTERM during start-up, for xkill, and for windowclose, and check that the viewport follows a forced resize.